The sky tests check properties of the scattered colours: a sample in shadow ends the ray, and colours stay in range from anywhere. Nothing checks that the vertex colours are the colours the single-scattering model gives. A wrong table entry, a swapped lookup axis or a mistake in the phase functions could change the sky noticeably and still pass every test. I want a test that works the model out independently for the outer sphere's vertices, from a few representative camera positions, and fails when any colour channel is off by more than a couple of steps.

Today the sky is covered only by behavioural tests. One pins that a sample in shadow ends the ray, leaving zero brightness and alpha. Another checks that colours stay in range. `TScatter_CPU::UpdateColors` builds colours for the vertices of `OuterSphere` on the camera's side of the centre. It uses a precomputed optical-depth table, bilinear lookups into it, a short sample loop along each line of sight, and Rayleigh and Mie phase terms. None of that arithmetic is compared with anything, so the colours could drift without any test noticing.

I'll write a small reference evaluator inside the test file that calls none of the sky's code. It rebuilds its own 128 by 128 table. Rows are view angles spaced so that the cosine steps evenly. Columns are altitudes between the inner radius 10 and the outer radius 10.35. Each cell holds the density at that height and the optical depth out to the edge of the atmosphere, integrated over 50 samples, for both Rayleigh and Mie. Directions blocked by the ground take 0.75 of the row before. The colour step does the literal four-sample loop. It covers the near-intersection case for a camera outside the atmosphere and the start-inside case with its flag, and it follows the program's loop as it stands after a sample whose light lookup falls under 1e-6. That is the behaviour the existing shadow test already relies on. The lookup clamps its cell index to 0..126 and extrapolates linearly from the border cell, which the program probably does as well.

The awkward part is precision. Lines of sight below the ground drive the lookup hundreds of cells past the table's first column. That turns the last bits of the stored floats into whole colour steps. So the reference rounds every stored table value, and the intermediates that produce them, through 32-bit float, as the program's numbers are. Everything after the table runs in double. A fully double reference would be cleaner to read, but it would disagree below the ground for reasons that have nothing to do with correctness. Reusing the sky's own table would make the test circular.

For edge cases, vertices on the far side of the centre (camera dot vertex not positive) keep the transparent black every vertex starts with. The reference also leaves black any vertex whose line of sight inside the air is no longer than 1e-6. The camera is carried into model units by the fixed factor 0.0147492625 on each coordinate. Output is 255 times the clamped channel, and alpha is 512 times the channel sum, capped at 255.

I'll take four cameras so the different branches all run. One is far out in orbit on the z axis. One sits at the horizon at sunset, across the light. One is on the ground by day, and one is on the night side with the sun about 21° below the horizon. The three near ones are all about 680 to 690 units from the centre. The light direction is the normalised (1, 1, 1).

The test pins the largest absolute difference over all four channels and all vertices to at most 2. That allows a little float noise but catches real mistakes. It also requires more than a per-camera number of vertices to be lit in the reference: 2000 for orbit and sunset, 4000 for ground by day, 100 for night. Without that floor, a comparison where both sides are black everywhere would pass trivially. The extra `<algorithm>` and `<cstdlib>` includes cover `std::clamp`, `std::max`, `std::min` and `std::abs`. Nothing outside this test file needs to change.